When a key or section is written to a file whose last line ends in a lone CR, the result is not clean. A new key is placed right after that CR, so a reader that only treats LF as a line end sees it glued to the previous line. A new section gets an extra CR LF, which leaves a stray CR before it. New text should always start on a line of its own, with no doubled line ends.

`WriteString` has two places where text is added after existing content, and each decides separately whether the preceding line needs ending first. When adding a key to an existing section, it adds CR LF only if `after.end == after.contentEnd`. That test probably counts a trailing lone CR as a terminator, so `[A]\r\nx=1\r` gets no line end and `y=2` follows the bare CR. When appending a new section, it adds CR LF whenever the data is non-empty and does not end in `\n`, so the same input becomes `x=1\r\r\n`. The two checks disagree, and neither handles a lone CR properly.

I'll put one rule in a small helper both branches call, given the data and the offset where text goes in. It returns nothing at offset 0 or after an LF, just LF after a lone CR (completing it to CR LF), and CR LF otherwise. This checks the actual byte before the insertion point instead of relying on how `Line` splits its bounds. Empty data still gets no leading line end, as before. LF-only files are untouched, since the byte before is `\n`. A test should add a key after a last line `x=1\r` and expect `x=1\r\ny=2\r\n`. The existing cases for a missing final line end and for LF-only lines should keep passing.